After a saved character is resumed, its message log lines come back faded, so the player has to scroll back to read them. Nothing yet checks that this scrolling works from the keyboard. The player should be able to press Page Up to bring the newest faded line back into the log, press it again for the line before that, press Page Down to step back one line, and press End to return to the fresh lines. The mark above the quick-use bar should show while older lines wait above and disappear once the oldest saved line is in view.

The resume test for the message log already checks two things. The saved lines come back first and in order. The count from `gTextEvents->GetLogActive()` is at most the number of new lines, so the saved ones return faded. It stops there. Nothing pins down that a player can reach those faded lines, or that the older-messages mark over the quick-use bar reflects what is waiting. I want the same test to walk through the scrolling keys after the resume, because that is where saved, faded lines actually exist.

To tell which lines are on screen, I don't want to count lit pixels in screenshot regions. Two log lines are hard to tell apart that way. The screen text system can take a `ScreenTextWatcher`, and that gives the exact strings drawn. So I'll add a small fixture helper, `WordsDrawn`. It installs a watcher that records each `OnText` string, converted through `WideToNarrow`, and ignores `OnRect`. It runs one `Frame()`, detaches the watcher and returns the words. Detaching matters: a watcher left installed would point at a dead local after the helper returns. The helper needs the screen text header included. Each draw is recorded once, so a count of 1 really means the line is drawn once, not doubled.

The scrolling itself is a short table of steps. Each step names a key, or none for the starting state, and says whether `told.back()` and `told[1]` should be drawn afterward. Before any key, neither is drawn, since both are faded. Page Up shows the newest. A second Page Up also shows the one before it. Page Down takes that one away again. End returns to neither. I'm probably right that `told[1]` is the line just before the newest in the lines told before saving, but I'll check how `told` is built. Each failure message carries `SDL_GetScancodeName` so a broken step is easy to spot.

Next is the mark. I look it up by its path under InGame, assert that it exists, and expect it visible at the start. Then I press Page Up until it hides. The loop is bounded by `after.size()` so a mark that never hides fails the test instead of hanging it. Once it is hidden, the oldest saved line, `before.front()`, must be drawn exactly once. That ties "no line waits above" to the oldest line actually being in view.

Other code has to support all this, and I still need to look at it. The in-game screen must handle Page Up, Page Down and End by moving the log's scroll position. That position must also govern which faded lines the text events draw. The mark widget must exist in the in-game layout, with its visibility tied to whether lines remain above. If any of these are missing, this test is the one that should fail first.